When a verse is appended to a file on some FUSE file systems (fusefat, for one), the check that reads back what landed can see stale bytes through the same handle that wrote them. The write was fine, but the program then reports that another program wrote around the verse, or that part of it may stand at the end of the file. Appends and their error recovery should judge what really stands in the file, so that a good append on such a file system succeeds and real interference is still reported.

Today `landedin` restamps the file, treats a shrink below `oldsize` as known foreign bytes, and otherwise reads up to `min(size - oldsize, bytes.size())` bytes at `oldsize` through the very `SystemFile` handle that did the append. It counts how many of them match the verse with `std::mismatch`. If that read comes up short, the result is unknown. `append` uses this in two places. It uses it to forgive a write error when the whole verse landed, and it uses it to throw `versefile_errc::changed` when `own < bytes.size()`. `takeback` uses it as well. So a handle that returns stale data makes a good append look like an interfered one, and on fusefat that is what the writing handle seems to do.

The fix is to ask the file once more through a fresh handle when the first read disagrees. I only do that when the read succeeded but matched fewer than `count` bytes. A full match needs no second opinion, and a failed read stays unknown as before. I open the file again by path in `SystemFile::Mode::read` mode. That means `landedin` needs the path, so it gains a `const std::string& path` parameter. All three callers pass `file_`. The compare-and-count part moves into a small helper returning `std::optional<std::uint64_t>`, nothing meaning unreadable, so both handles share one code path.

Opening by path brings its own risk: the name may now point at another file because of a rename or a replacement. So I trust the second handle only if its stamp's `device` and `file` match those of the original handle. If the open fails or the identity differs, I keep the first answer. If the second read fails, `own` becomes nothing and the result is unknown. That is cautious, and `takeback` then says part of the verse may stand at the end. I could also fall back to the first count there. Unknown is probably the more honest answer, because the two handles already disagree. The size still comes from the first handle's restamp, and I don't re-derive it from the new handle. That choice is deliberate, since `count` and the `others` computation should stay tied to one size.

One alternative is to always read through a fresh handle and skip the first read. But that costs an open on every append and every error path, and it loses the answer when the path no longer resolves to the file, which `takeback` partly guards with `stillatname`. Keeping the original handle as the first source and using the reopen only as a tiebreaker keeps the ordinary path unchanged. `<optional>` needs including. I should also check that `SystemFile`'s stamp exposes `device` and `file`, and that constructing it with an error_code leaves a usable object on failure.

Tests should cover several cases. An append whose bytes match should not reopen the file. Another program writing before the verse should still be detected when both handles see the foreign bytes. A mismatch through the writing handle that the fresh handle contradicts should be counted as fully landed. If the path has been swapped for another file, the reopen must be ignored. A simulated stale handle probably needs a fake or a FUSE setup, which still needs a look.